Several test files each keep their own copies of the command refusal texts (kNoDialog, kMaxDialogs, kMaxControls, kMaxConditions). If a message's wording changes, every copy has to be edited by hand, and one that is missed drifts silently. The texts should live in one shared place. This test also reaches into another test folder for its fixture header, and it should include a header from its own side instead.

This hostile-text test defines kNoDialog, kMaxDialogs, kMaxControls and kMaxConditions in its anonymous namespace. Another test file has the same four strings, and a store test defines them again at file scope to satisfy the extern declarations in the store fixture header. That makes three copies of each message, and any change to a wording has to be repeated in all of them. The test also pulls its fixture in through "../formfit_e2e/e2e_fixture.h", which ties it to the layout of a sibling folder.

I will move the four texts into one shared header, probably named formfit_refusals.h. Each test that checks a refusal includes that header and drops its local copies. The extern declarations in the store fixture go away as well. The e2e fixture include becomes "formfit_e2e_fixture.h", the same name the other e2e tests now use. Because this file keeps its own names in an anonymous namespace, the shared header's names could clash with them, so the local copies have to go completely. The existing assertions keep checking the same texts, so no new test is needed. The build still has to find the header through the include path, which needs a look.